Several host source files each define their own file-local accessor named State(). When these files are compiled together in one unity batch, the identical names collide and the build breaks. Each file's state accessor should have a distinct name so unity builds compile cleanly.

This file keeps its action bookkeeping in an ActionsState singleton: the action manager, the executed host actions and the hostTableMade flag. It reaches that singleton through a function-local static behind State(). The message-box, file-system, command-panel, render and surface files use the same pattern with the same name, probably each inside an anonymous namespace. Once a unity build merges these files into one translation unit, all of those State() functions land in the same scope and clash. The Hold file already uses Hold::State as a nested type, which probably adds to the confusion.

Wrapping each file in a uniquely named namespace would also work, but it adds structure for no gain. Renaming each accessor after its state type, here TheActionsState(), is smaller and reads clearly. Every caller in this file has to change with it: ExecuteAction, EnsureHostTable, GetActionManager, ExecutedHostActions and ResetActions. Behaviour stays the same. A unity build that batches these host files together should compile, and the existing action tests should still pass.